A G-code program with an M or G word carrying a huge number, such as a long run of nines, makes the converter's behaviour undefined instead of predictable. Such a word should behave like any other number its tables do not know, and fractional codes should keep behaving as they do now.

Today `m_code` and `g_code` each work out their table number the same way. They cast the double to int and compare it back to the original to rule out fractions. For a value outside int's range, or for NaN, that cast is undefined, so a word like G followed by 400 nines never reliably becomes -1. I will write one helper, `table_code`, and have both functions use it. It first checks that the number lies between 0 and 1000. The check is written negated, as `!(n >= 0 && n <= 1000)`, so NaN fails it as well. Only then does it cast and reject fractions. Negative numbers now also give -1, which I expect the tables never list.

This goes with the new 32-bit coordinate overflow checks elsewhere, which cover the coordinate side of the same huge-number inputs. A test should pin down that an M or G word with a very large number, and a negative one, reaches the same unknown-code path as any other number the tables lack. It should also check that fractional codes still give -1 and that ordinary codes such as M30 or G1 still dispatch as before.